The grid's context popup opens from the keyboard only with Shift+F10. Pressing the dedicated Menu key on a data row does nothing, which surprises keyboard users. It should open the same popup at the current cell, just as Shift+F10 does. Separately, looking up a main-menu entry by name searches the whole window. It should return exactly the main menu's own entries, including the sort items and the options pages, and nothing else in the window that happens to share a name.

Today MainMenu::action resolves a name with window_.findChild, a recursive search over everything under the window. Any other object there with the same object name, such as an entry in the grid popup, could probably be returned instead of the main-menu entry, and every lookup walks the tree. I'd rather have the menu own its lookup. I'll keep a QHash of actions by object name, filled when add() creates an entry, and have action() read from it. Two places build actions without going through add(): the sort items, which are checkable and joined to sortGroup_, and the options pages. The sort loop keeps its own construction and inserts into the hash by hand. The options loop can simply call add(), passing an empty QKeySequence past the first three pages, since add() only sets a shortcut when it isn't empty. A missing name still yields a null pointer, as findChild did.

For the popup, GridPopup's event filter accepts only Shift+F10. I'll also accept Qt::Key_Menu, but only with no modifiers, and route it to the same popupAtCurrentCell. The test should move down a row, press the Menu key, and check that the popup is visible and opened at the centre of the new current cell.